The Python bindings for GPIO_struct_t let a script assign the register index, pointer and mask fields (idxofs_1Bit, idxofs_3Bit, regget, regset, regclr, mask_1Bit, mask_3Bit) directly. GPIO_Switch writes through these values without checking them, so a stray assignment from Python can send writes to the wrong place. These fields should stay readable from Python, for inspection and debugging, but only GPIO_SetStruct should be able to set them. The other descriptor fields should stay writable as they are now.

Right now every member of GPIO_struct_t is bound with def_readwrite. That includes the derived fields: the 1-bit and 3-bit index offsets, the regget/regset/regclr register references, and the two masks. Going by the class docstring, the intended flow is that GPIO_SetStruct fills the descriptor, GPIO_Setup programs it, and GPIO_Switch toggles it. GPIO_Switch stores through the index and mask values with no validation. So if Python sets, for example, idxofs_1Bit or regset by hand, the next switch writes through whatever was assigned. The problem is that the binding lets Python write these fields even though nothing is supposed to set them directly.

The simplest fix that fits the existing pybind11 class_ chain is to change those seven fields to def_readonly. Python can still read them, which is useful for checking what GPIO_SetStruct computed. Assigning to one will raise AttributeError. I'm not adding validation inside GPIO_Switch, because that is a hot path and the invariant belongs to GPIO_SetStruct. I'm also not hiding the fields, since reading them is harmless. Fields that users legitimately configure stay read-write: description, gpio, HWPin, nr, rev_polarity, initok and pwm_stop. I'm adding a short comment in the binding to record why the split exists.

Any Python code that assigned these fields directly will now fail. Callers, examples and tests probably need a look and should go through GPIO_SetStruct instead. A test should check that each of the seven fields can be read after GPIO_SetStruct, and that assigning to any of them raises AttributeError. It should also confirm that a neighbouring field such as nr or rev_polarity is still writable.